When a client targets an IPv6 literal written in brackets, such as "[::1]", through an HTTP proxy, the CONNECT request must carry exactly one pair of brackets around the address, as RFC 9110 and RFC 3986 require. The result should match the bare "::1" form, and no name lookup should happen.

Today HttpConnect decides whether to bracket by calling Resolver::IsAddressLiteral and looking for a colon in target.host exactly as the user gave it. So the authority depends on how the host was written. If IsAddressLiteral accepts a bracketed literal, "[::1]" probably comes out as "[[::1]]:port". The SOCKS path already sends the bare "::1" for the same input. My fix is to strip the brackets first with Resolver::BareHost, then test and re-bracket the bare host. That way "::1" and "[::1]" both produce "[::1]:port", and the Host header gets the same value. Hostnames and IPv4 literals contain no colon, so they still pass through unbracketed.

The proxy-connection test should run one server across two connections, first through SOCKS5h and then through an HTTP TestProxy, both using "[::1]". It should assert that the CONNECT line starts with "CONNECT [::1]:port HTTP/1.1" and that the resolver was never asked. TestProxy::Requests also has to wait until every accepted connection has been recorded. Otherwise the assertion can race the worker thread.